Choosing a day or a period of a loaded record file still works on text. Every data line is re-read, its date is parsed again, and a fresh numbered text line is written for it. One unreadable date aborts the whole selection. The selected records also lose their link to the file line they came from, and the record number no longer says where the record sits. Selecting should instead pick the loaded records whose dates fall in the chosen days. Each record should keep all its fields and its original file line, so nothing has to be re-parsed or re-located later.

Today `Build` walks `listall` from `kFirstDataLine` and reads each line's time through `RawLines`. If that read fails, it rethrows the `ConversionError` with the line number attached. It keeps a line when its whole-day key lies between `lo` and `hi`, both inclusive. For each kept line it rebuilds a text line from a new counter `k`, the time and the raw payload. An empty result throws `EmptySelectionError` with the dates of both bounds. The consequence shows up elsewhere: `LocateInFile` has to redo this same filter to work out which file line record k of a day came from, and the load must keep a full text copy of the file around.

The load now produces a table with columns, including the unit's own time in `ownTime` and per-record file lines. So the selection can filter rows on `ownTime` instead of parsing anything, and it can no longer raise a conversion error. Damaged lines are already dropped and listed at load time. I filter on `ownTime` because the old text path, through `RawLines`, probably read the unit's own written time too, and I want the same days to be chosen as before. I keep `DayKey` as the floor of the time, and I keep the inclusive bounds.

I make two passes. The first only counts matches, so the empty case throws before anything is built. The second reserves `count` rows and copies each match with `AppendRow`. This avoids growing every column step by step. The period keeps its swap when `datepi` is not before `datepf`, so a reversed range still works.

Callers of `BuildDayList` and `BuildPeriodList` have to move to the table versions. The include of `records/fgr_load.h` is no longer needed. `LocateInFile` can then handle header errors only.

Tests should cover:
- a day that picks exactly its rows, with their file lines kept
- a reversed period giving the same rows as the forward one
- days at both bounds included
- an empty range still throwing `EmptySelectionError`